Reading and saving files in the headless host is not robust enough. Pointing it at a FIFO, socket or device can hang or misbehave instead of being refused. A picture file named in a script with "@path" is read with no size bound. Saving over a symbolic link, or killing the process part-way through a save, probably leaves the file system in an unexpected state. Errors are plain runtime errors rather than the platform's error type. Reads should be bounded and refuse anything but regular files at once. Saves should stay whole through links, full disks and kills, and failures should report consistently.

Today `FileError` derives from `std::runtime_error`, so a host that catches the platform's `Error` misses it and gets neither an error kind nor a member key. `read_text_file` takes a limit that defaults to 64 MiB, but its contract only names missing files, directories, unreadable files and size. A FIFO with no writer would probably block an ordinary open for ever. `ScriptRunner::value` reads "@path" pictures through an `std::ifstream` with no limit at all. `replace_text_file` writes a temporary in the same directory, flushes it and renames it over the target. That probably replaces a symbolic link instead of writing through it. A killed process can leave its named temporary behind, and the directory itself is not flushed after the rename.

I will make `FileError` an `Error` of kind `invalid_value` that carries an optional key. The reader opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the opened descriptor with fstat, not the path. That way nothing waits on a FIFO, and a file swapped between a check and the open cannot slip through. Size is checked before reading and again while the buffer grows, because a file can grow during the read. One templated reader serves both text and bytes, so `read_picture_file` can share it under its own limit. Both limits move into a limits header. A small `Descriptor` RAII class closes the descriptor on every way out and lets me see the error from close().

Saving becomes `replace_file` with a verb for the message "cannot VERB "PATH": reason". It resolves the link's final target and writes to an O_TMPFILE in that directory. It then links the file under a temporary name, renames it over the target and flushes the directory. Where O_TMPFILE is unsupported, it falls back to a named temporary, and the next save of the same file cleans up one a killed save left. The temporary name must not push a name near NAME_MAX over the limit. A new file gets 0666 less the umask, and a replaced file keeps its mode. Callers of the old name still need a look.

The script runner maps `FileError` to `ScriptError`. It reports a file that decodes as no picture against the file, not the property. Tests should pin down several things: a FIFO, device or directory is refused quickly; an oversized sparse file is refused before reading; a save through a link keeps the link; a dangling link creates its target; a small tmpfs that fills up leaves the old content; a killed save leaves nothing stale after the next save; and a maximum-length name saves.